When the launcher starts an application, its exit status is always its own, never the application's. A calling script therefore cannot tell whether the application succeeded. Input files are also half-supported. The instruction script, launch script, verify class and UI title they name are never loaded, and an instruction script is never run. For quiet input files, where the caller parses standard output, nothing may leak onto stdout. That includes the console title that loading a launch script sets. What is wanted: the launcher returns the application's exit status, input files work in full, and quiet runs keep stdout clean.

Today `Launcher::process` simply returns whatever `processCmdLine` returns, so a wrapper script sees the launcher's status. I'll add two statics, `m_applicationLaunched` and `m_applicationExitStatus`. The code that actually launches the application will need to set them, and that still needs a look. `process` then returns the application's status if it ran and 0 otherwise, and it ignores `processCmdLine`'s own value. The exception path stays as it is. `run()` currently only checks `hasInstructions()` and returns, with the real call left as a comment. `LauncherInputFiles` is gaining `getInstructions()`, so `run()` can take the pointer and call `runInstructions` whenever it is non-null.

In `processInputFile`, `loadFileIndex()` runs right after the tag file is read. The objects the input file names (INSTRUCTIONS, LAUNCHSCRIPT, VERIFY_CLASSPATH/VERIFY_CLASS_NAME, UI_TITLE) are never built from it. I'll call the new `m_inputFiles.load(inputFile)` and only then `loadFileIndex()`. The objects named by the input file then come first, and embedded ones only fill gaps, which matches the ownership rule in the header. A load failure gets `showUIMessage` and is rethrown, the same as the earlier tag-file error handling.

The subtle part is ordering with the console. Building a `LaunchScript` calls `setUITitle`, and that would print into stdout that a calling program parses. So I read SHOW_PROGRESS and SHOW_FAIL_MSG first. If both are false, I call `hideUI(0)` before any loading happens. The existing `showUI`/hide decision afterwards stays.

Tests should pin down three things. First, a launched application's nonzero exit code comes back out of `process`, and a run without a launch returns 0. Second, a quiet input file naming a launch script produces only result lines on stdout. Third, an instruction script named by an input file actually executes.